The mixer can play a music half while the streaming task is still writing into it. Module rendering and stream reads go straight into the half the mixer reads, so a listener may hear a torn half: part old audio, part new. Every half the mixer plays should be complete, written either entirely before or entirely after the read.

Right now FillHalf writes directly into Audio.halves[index]. RenderModuleFrames runs under moduleLock only, ReadStreamHalf takes no lock here, and the memset for the end-of-stream silence takes none either. The mixer reads the same buffer under Audio.mixer.lock, so the two threads can overlap on one half. Holding the mixer lock for the whole render or decode would stall audio output for too long. My plan is to have the task build each half in a separate work area of one half's size, then copy it into place under the mixer lock. The copy is a short memcpy, so the mixer is blocked only briefly.

AllocStreamBuffers has to allocate this third buffer next to the two halves. If any of the three allocations fails, it frees all three and returns 1000. It assigns Audio.fill under the mixer lock, just like the halves. ReleaseMusicChannel then has to free the buffer, and OpenAudio has to null it out. In FillHalf, the silence case and the default case must break to a common publish step and not return early. The module case publishes framesPerHalf*4 bytes. Publishing must also check for null halves, in case the channel was released in between. A test should check that a half the mixer reads is never partly written.